The tar writer and the tar reader each define their own 512-byte block size. The zip writer and the zip reader likewise each repeat the zip signatures and method numbers. If one side ever drifts, tarvik-pack would write archives that its own reader rejects. Each format's shared facts should be defined once and used by both sides.

Right now the tar writer keeps a private BLOCK of 512 in its anonymous namespace. It uses that value for the header buffer, for padding each file's bytes up to a block boundary, and for the two zero blocks that end the archive. The tar reader has an identical private BLOCK for its checksum loop, its end-of-archive test, and its step past each header and data. The zip writer and reader each carry the same header signatures and the STORED/DEFLATED method numbers. The duplication is the whole problem. Nothing is wrong today, but nothing ties the copies together.

I'll move the tar block size into a small shared tar format header as TAR_BLOCK, and the zip constants into a zip counterpart. I could instead put them in an existing shared header such as ArchiveEntries.h. A per-format header keeps readers and writers of one format together without pulling in unrelated declarations. Writer-only details such as VERSION_NEEDED stay private, and so do reader-only zip64 values. Behaviour must not change. A round-trip test, writing a tar and reading it back, should pin that down, including the padding for a file whose size is an exact multiple of the block and the terminating two empty blocks.